The echo stage and the tone stage each keep their own copy of the same filter plumbing: the "unset" coefficient key, the check for a changed key, and how left/right filter pairs are set. Those copies can drift apart. The echo stage should share one definition with the tone stage, so both recompute and pair coefficients the same way.

Right now EchoSection holds four juce::IIRFilter members and two cache floats that start at a literal 1.0e20f. updateFilters compares each cutoff to its cache and sets the left and right filters with the same coefficients. The tone stage already has a file-local unsetKey, a takeNewKey that sums frequency, q and gain, and a setPair that copies the left filter's coefficients into the right one. I want both stages to use one engine header, included here as engine/EngineFilter.h, providing the filter type, unsetFilterKey, takeNewKey(cache, key) and setPair. The tone stage reduces its sum to a bandKey helper and passes that value in. The header's member types change from juce::IIRFilter to EngineFilter, and the ToneChannel references change with them.

Since EngineFilter is a new type, I need to check that it still supports the process and reset calls that the echo and tone code make on it. The key check has to keep counting NaN as a change, and the prepare functions must still reset every cache to unsetFilterKey so the first sample builds coefficients. A test should check that the echo's left and right filters get identical coefficients and that output stays the same after preparing again.